The pipeline has no public `python_requirements` property. The installed packages can only be reached through the private `_python_requirements` member. A caller who sets the requirements from a list should not see the stored value change when they later edit that list, so the pipeline must keep its own copy.

The module definition itself is also heavier than it needs to be. The native state's fields are wired onto the pipeline class through a hand-made property helper. The runtime lookups are filled into a global by a separate init step. Both should be plain and easy to follow.

Today `register_state` uses a `member<T>` template to attach properties to the `OrvanePipeline` class built by `make_class`. It creates a getter and setter as `cpp_function`s bound to `cls`. For `py::object` members it also creates a deleter that resets the member to None. `Runtime` is a namespace-level global, and `init_runtime` fills it at module init from a table of member pointers and lookup paths. `component()` calls `PyDict_GetItemWithError` directly and raises `KeyError` by hand. Nothing exposes the requirements publicly.

I want to declare the fields where the state type itself is declared, on the `_PipelineState` pybind class, with `def_readwrite` and `def_property`. `OrvanePipeline` is made with the native class as a base, so instances still see `id`, `nodes`, `_graph_version`, `_callback` and the rest through inheritance. The `member` helper and `register_state` then go away. `_graph` stays a `def_property` whose setter is still `set_graph`. The new `python_requirements` property reads `st.requirements` and stores `py_values::list_copy(packages)`. That gives the "copy, not alias" behaviour, while `_python_requirements` keeps its raw read/write access. One difference I must check: a plain `def_readwrite` has no deleter. Python code that does `del pipeline._callback` or similar and relies on it becoming None would now raise. I need to grep the Python side for such deletes before relying on this.

For the runtime, I am replacing the global plus `init_runtime` with a function-local `static const Runtime` inside `rt()`. The lookups then probably live in `Runtime`'s own constructor in the header, and that side still needs a look. The module init already calls `rt().dag_base` when it builds the class, so the first call still happens at import, as the updated header comment says. If a lookup throws during that first call, the static is not marked initialised, and the import fails just as it does today. The references are kept as leaked handles, so the static's destructor at exit must not touch Python objects. `py::handle` does not decref on destruction, so that holds as long as the fields stay handles.

`component()` becomes `st.nodes[id]`. Converting the item accessor to `py::object` raises `error_already_set` carrying the dict's own `KeyError` for a missing id, so callers see the same exception type. In `traverse_state` I iterate pointers to the members instead of copying handles. `Py_VISIT` already skips null pointers, so members that were cleared are still fine to visit.

`register_component_info` is dropped from the registration sequence and from the header's declarations. Whatever it registered must either live elsewhere now or be intentionally gone, and I need to check the Python side and the other registrars for that. The header also loses `OwnerToken::pid`, and `Fingerprints` becomes `model::RunFingerprints`. Those edits belong to other files, but the module has to compile against them. The include list shrinks accordingly: `<type_traits>` and `<utility>` are no longer needed, and `<initializer_list>` is.

Tests should pin down four things. First, setting `python_requirements` from a list and then mutating that list leaves the pipeline's value unchanged, and the getter returns the stored list. Second, every state attribute is still readable and writable on an `OrvanePipeline` instance, with `_graph` going through `set_graph`. Third, looking up an unknown component id raises `KeyError`. Fourth, a pipeline whose callback refers back to it is still collected by the garbage collector.